The finding for a text whose stored bytes mix CR LF and bare LF line endings only tells the user to keep to one kind. It does not say what happens if they edit the text. The message should add that an edited text is saved with CR LF throughout, so the user knows an edit resolves the mix and which ending results.

In Editor::Findings, for each slot I run CheckTextBeingWritten. When the box still holds original_bytes and has not been edited, I also add the finding from MixedLineEndingsOf. That text is shown with "\n" breaks, so CheckText cannot see the line endings itself. A text left alone is saved with the endings it came with. An edited one goes through BytesOf, which, as I understand it, writes CR LF everywhere. The finding's message does not say any of this, so the user cannot tell that editing normalizes the endings.

I'll append " Edited, it is saved with CR LF throughout." to the message in Findings rather than inside MixedLineEndingsOf. The suffix depends on the editor's save behaviour, not on what the bytes contain. MixedLineEndingsOf stays a plain check, and I'll tidy its header comment to describe just that. The extra sentence only makes sense where the box is unedited, and that is already the only case where the finding appears. I'll also extend the comment so it names the CR LF outcome. In the game view test, the last finding for the identified description should equal the full sentence, suffix included, before any TextEdited call. The existing assertions after the edit still need to show that the finding disappears.